The current-generation WN-D export (TLXDeklaracje.WND3) refuses a WN-D of form version 1 on both roads with E_INVALIDARG, so such a declaration cannot be sent through it. The current document format carries all of version 1's fields, so this refusal is unnecessary. The service should also export version 1. In a folder on this machine the main file is named "wnd1_…", and when handed to the user's machine it is named "wnd2_…", with identical bytes. The document itself keeps version 1. Versions no form has, such as 2 or 7, must still be refused before anything is written, with a message naming exactly the accepted versions.

Today each SodDocumentSet describes what it exports through Forms, which holds a type, a firstVersion, a lastVersion and the service's ProgID. The WND3 set returns 310 with versions 3 to 6. The first-generation WND set returns 310 with version 1 only. The refusal check compares a declaration against that range before any file is written or handed to the transfer. A version-1 WN-D therefore fails on both ExportToSODVC and ExportToSOD with the message "…w wersjach 3-6". The existing local-operator test pins that refusal at its start.

I can't just widen WND3's range to 1–6. That would let version 2 through, and no form has a version 2 for this export. The accepted set is 1, 3, 4, 5, 6, which is not contiguous. So Forms has to carry a list instead of bounds: an ascending std::span<const LONG>. Each set gets a static constexpr array: {1, 3, 4, 5, 6} for WND3, {1} for WND and WNU, and {1, 2, 3} for INFD. Those arrays keep the other sets' behaviour as before.

The refusal message currently prints a range, so it needs a small formatter. It should collapse consecutive runs into ranges, joined by ", ". It uses "w wersji" for a single version and "w wersjach" otherwise. That gives "w wersji 1" for WND, which matches the script test's existing expectation. For WND3 it gives "w wersjach 1, 3-6". I need to get the run detection right at both ends and in the single-element case.

The naming is the other half of the work. Written to a folder here, a version-1 WN-D's main file is "wnd1_<period>.xml". Handed through the remote file transfer to the user's machine, it must be named "wnd2_<period>.xml". The document content is the same either way, and its dokument element keeps wersjaTypu "1". I still need to look at where the file name is built for each road, so that only the remote name for version 1 differs. Versions 3 to 6 must keep the names they have now. The INF-D-P attachment files should be unaffected. I'll also update the header comment of the WND3 document set to say it covers version 1.

For tests, the current local-operator test drops its version-1 refusal and keeps checking version 5's calls and files. A new test first inserts WN-D rows of version 2 and 7 and exports them on both roads. Each must return E_INVALIDARG, and after ExportToSODVC the message must be exact. Afterwards the recording transfer must have no calls and the output folder must be empty. Then a prepared version-1 WN-D goes through ExportToSODVC. The second transfer call must be SetFileName for C:\Eksport\wnd2_05-2024.xml. The same declaration then goes through ExportToSOD. The folder must list the two infdp5 files and wnd1_05-2024.xml. The bytes handed over must equal the local file's bytes, and wersjaTypu must read "1".

The script-level test changes accordingly. Where WND3 with a version-1 WN-D used to be refused, it now prints "wrote" for both members. The first-generation WND service still refuses version 6 and the type-300 declaration. Files now appear under both out and klient/C/PFRON. Each list's last file is the wnd1_ or wnd2_ file, the preceding infdp5_ names must match on both sides, and the two WN-D files must be byte-identical.